Subclassing HashTrieMap is not useful today: calling insert, remove or update on a subclass instance returns a plain HashTrieMap, and so do deepcopy and pickling, so the subclass and any behaviour it adds are lost after one operation. Every operation that derives a new map from an existing one should return an instance of the receiver's own class, and pickle and deepcopy should preserve that class. Equality should hold only between maps of the same class. List, Queue and Stack are getting the same treatment, so the persistent containers behave consistently when subclassed.

Right now every map this file builds goes through map_result, which always calls new_instance with map_type(). That covers map_insert, map_remove, map_update, the rebuild step of map_deepcopy, and the class methods map_convert and map_fromkeys. map_reduce also hard-codes map_type() as the callable in the pickled tuple. So whatever the receiver's class, the result is the base HashTrieMap. That is the whole cause: the result type is fixed and never read from the object being operated on.

I'll have map_result take the PyTypeObject to instantiate and make every caller say which type it wants. Operations with a receiver pass Py_TYPE(self). The alternative the code suggests is keeping a zero-argument helper and adding a second variant for subclasses. I'd rather have one helper with an explicit type, so no call site can quietly fall back to the base class. The sibling containers follow the same idea by giving new_list, new_queue and new_stack a self argument instead of using type_for_operation. In map_reduce, Py_TYPE(self) goes into Py_BuildValue, so unpickling calls the subclass with the list of pairs. That only works if the subclass constructor still accepts that single argument and the subclass can be imported, which is normal pickle behaviour for subclasses.

map_convert and map_fromkeys get their class as an unused parameter. I'll pass map_type() explicitly there, and new_map_object, the entry point other files use, does the same. That keeps their current behaviour unchanged. Making the class methods follow cls is a separate decision I'm not taking on here.

Equality needs a decision. map_richcompare currently accepts any object for which is_map_object is true, so a subclass instance and a base instance with the same contents compare equal. Since results now keep their class, I'll make == and != require that other has exactly Py_TYPE(self), and return NotImplemented otherwise. When the classes differ, both the forward and reflected calls return NotImplemented, so Python falls back to identity and two maps of different classes are never equal. Ordering comparisons still return NotImplemented as they do now.

In map_deepcopy, the rebuild lambda currently captures only map, so it also needs self to get the type. Capturing the raw pointer is fine because deep_copy runs while the caller holds self. I still need to check that deep_copy calls rebuild synchronously and does not store it. map_update computes its result through update_in_place and then wraps it, so only the wrapping changes. updated_map returns a record and has nothing to wrap. I should also check other files that call new_map_object and assume the base type, and check whether other map-producing paths, for example in a sibling file, need the same handling.

Tests should define a trivial subclass and check that insert, remove, update, copy.deepcopy and a pickle round trip each return an instance of that subclass with the expected contents. They should check that a base map and a subclass map with the same items are not equal in either order, that two subclass instances with equal contents are equal, and that convert and fromkeys called through the subclass still return a plain HashTrieMap. Matching checks for List, Queue and Stack (rest, push_front, drop_first, reversed, enqueue, dequeue, push, pop, deepcopy, pickle) keep the containers consistent.